The translation test covers only the languages we ship. It never checks that English has plural forms for texts that count things, so a new counted text can reach users as "1 files" and nothing fails. English needs no normal translations because the sources are already in English. It does need its plural forms, so a missing or stale English plural entry should fail the same way a missing translation fails for any other shipped language.

Right now the parameterized test TranslationFiles runs once per entry of GLIMMERINE_LANGUAGES. Each run copies the committed .ts file and calls lupdate with "-locations none -silent" over the src directory into that copy. It then requires that no entry is unfinished, empty or obsolete. English is not in that list, so English plurals are never checked. I can't simply add "en" as an ordinary language. lupdate would pull every source string into the English file, and each one would show up as unfinished even though English needs no translation.

lupdate has a -pluralonly option that keeps only the messages with numerus forms. With it, the English copy holds just the counted texts, and the existing checks (finished, non-empty, not obsolete) apply to it unchanged. The plan is to build the argument list in a QStringList and append -pluralonly only when the language is "en". Then I add the source directory, -ts and the copy as before, and extend the instantiation to GLIMMERINE_LANGUAGES with ",en" appended. I'm adding it in the test rather than in the list, because that list probably also drives installation or packaging, and English shouldn't change there. It's worth checking that GLIMMERINE_LANGUAGES never already contains "en". Otherwise two instances would get the same name and gtest would reject them.

The file comment also needs to say that counts must have their English plural forms. An English .ts file has to exist in the source tree under whatever naming the test's copy step expects. It probably needs to be created with its plural forms filled in, or the new "en" case fails. Once that is in place, the test should fail for any counted text that is missing in English, left unfinished, or left obsolete.